Opening a project with many ER sheets is slow, and so is opening another project over one that is shown. The ER pane makes one tab per sheet and works them through the stock Qt tab widget. Sheet tabs should keep working as they do now: bottom placement, reordering, a right click selecting the sheet it hits, and the sheet-list corner button. Loading and reloading thousands of sheets should stay quick.

In the main window, BuildERPanel makes pagER a QTabWidget with its tabs at the bottom and in document mode. TERView then sets more on it: movable tabs, scroll buttons, no eliding, a corner button, and an event filter that makes the pressed tab current so the sheet menu acts on the right sheet. The cost is in that widget. A shown tab bar lays out every tab again each time one is added. Clear removes and deletes the pages one at a time. Every sheet also needs its own page widget. I am replacing it with a dedicated TERSheetTabs that has its own tab strip and a DeleteAll. I am not adding more workarounds on top of QTabWidget, such as the hide-while-adding trick, because they only cover part of the cost.

This file needs the new header, and pagER has to be built as a TERSheetTabs. The tab position and document-mode setup go away, because the new widget presumably handles them itself. That still needs a check. The pagER member type in the header, the TERView constructor, and the benchmarks all change to match. Tests should pin down several things: the bottom placement, drag reordering that reaches pagERTabMoved, a right click selecting the tab under the pointer, the corner list button still working, and the sheet count being correct after Rebuild runs over a project that is already shown.